The test that checks printing from the compliance window barely checks what gets drawn. It only counts red pixels in the print window's preview and expects more than 200. Any page with enough of the fail colour on it passes, even one with the wrong assessment or a wrong layout. The printed page is not checked at all. The test should confirm that the preview shows exactly the compliance page for the window's own assessment, that it differs from an empty assessment's page, and that the page sent to the printer matches the compliance page drawn at the printer's page size.

Right now the CompliancePrint test opens the print window from the compliance form and, on a zero-delay timer, checks that the window is modal, that ReportKind is 2, and that the preview region contains over 200 pixels in VerdictColour(Verdict::Fail). That region is PreviewBitmap cut to image1's geometry, offset by 5. After that it checks the print jobs, the printed count, and that no dialogs were raised. Counting red pixels is weak. It says nothing about whether the text, bars and layout belong to this form's assessment, and the bitmap that reaches the printer is never examined.

I want a pixel-for-pixel comparison against output I draw myself using the same drawing code the print window uses. The report module has the drawing functions, so the test will include report/ComplianceReport.h and report/PrintInfo.h. Then it can call DrawCompliancePreview and DrawCompliancePage with ReadPrintInfo(). I'll write a small helper, previewOf. It builds an image with the same size, format and dots-per-metre as the captured preview, fills it white, and draws the preview of a given EmissionAssessment. Matching the dots per metre matters, because font scaling probably depends on the device resolution, and with a different DPI the images would drift apart even with the right content. Comparing the whole QImage is tighter than a colour heuristic and makes the test follow the report code.

An exact match alone could pass vacuously if the drawing ignored the assessment. So I also assert that the preview differs from the one drawn for a default EmissionAssessment(). That ties the preview to w.assessment() in particular. For the printed page, the fake printer exposes printer.page. I'll draw DrawCompliancePage onto a white image of that size and format and compare after ending the painter, so everything is flushed. Here I don't copy dots-per-metre. If the printer's page carries a different resolution, QImage equality might still hold, since it compares pixels, but the rendering could differ. That needs a look when running.

One thing to watch: both comparisons assume the print window paints onto a white background at the image1 rectangle and does nothing beyond the report drawing. If it adds a frame or shadow inside that rectangle, the equality fails and tells me the preview has extra content. That would be a real finding rather than noise.